The thickness maps (hole flags, filling, smoothing, the thickness classes for sections) need the mesh's shell elements before the thickness is final and the deck is written. Today the mesh's triangle lines can only be read while the element cards are being written. I want them readable on their own, with the same statuses and elements, and the deck output left unchanged.

Right now writeShellCards does everything in one pass. It opens a LineReader on the mesh and returns early when there is no element line or no triangles (kNoTriangles). It reads the block only when isStarredElementLine accepts the line, so a "tri3" line without the star gives status 0 and no block. It then writes the cards through a TextWriter and adds "*END" only when the status is 0. I want to move the reading part into its own function, readShellElements, declared next to writeShellCards. Then writeShellCards calls it, so there is one reader and the two paths cannot drift apart. A separate copy of the parsing for the maps would invite exactly that.

The early returns matter. Once reading is separate, writeShellCards has to check kNothingAfterNodes and kNoTriangles itself and return before it creates the TextWriter, so no partial deck appears for those cases. When a block fails partway, the elements read before the failure are still written and "*END" is left off, as it is today. Tests should check that the statuses and elements from readShellElements match what writeShellCards writes in each case: the normal case, an empty element section, an unstarred tri3 line, and a block that fails midway. They should also check that the deck text is byte-identical to the current output.